When "Ir para o Limite" (Command2_Click) is clicked, nothing outside the handler can tell how it ended. It may have moved, been refused because something else was running or the port was missing, found a zero divisor, or found the limit out of reach. Tests and callers need that outcome, the same way the scan already reports how it ended.

Today Command2_Click is a void handler. It either runs the move or stops early. It stops when another operation is busy or the port is missing, when Text3 reads as 0 (it shows kZeroDivisorMessage), or when the limit is not a number or is too far (the out-of-reach message). From outside, these paths can only be told apart by looking at side effects. The scan already has RunScan returning a PlotRun that Command5_Click wraps. I'll copy that pattern: a RunGoToLimit returning a small enum class with Moved, Refused, ZeroDivisor and OutOfReach. I prefer this to a bool, because a bool would merge refusals with the two message cases.

One edge case is a cancel that is already pending when the move starts. The move stops at once, but that still counts as Moved and not as Refused. Command2_Click probably becomes a thin wrapper that drops the result, and its body moves into RunGoToLimit. Tests should reach each of the four outcomes. For ZeroDivisor and OutOfReach they should check that the right message appears and that no move happens.